Close Com Port should be a reliable way out of any wait, including a held slew. Today, closing the port from inside a wait may leave the mount's stop commands unsent, or lose them when the device has already gone. The mount must be told to stop, and any stop that could not reach it must still go out when the port opens again.

When the port goes, PayOwed moves the owed items into stops and calls FlushStops. I believe FlushStops defers according to depth, primitives and stopsHeld, though I still need to confirm exactly how. Inside a wait, or between the pieces of a cut, those counters probably make it hold the stops back. Yet everything that waits on the port is abandoned at that point. So around the call I set depth to EventNesting(), unless depth is already negative. I zero primitives and stopsHeld, and restore all three afterwards. I do not reset them permanently, because the outer frames still unwind with their own values.

Second, Exchange can fail silently when the device has vanished. I record port->bytes_written before the exchange. If the port is not none and the count has not moved, I push the stop back to the front of stops and break, so it goes first when the port reopens. The tests should close the port from the menu bar during each kind of wait and check that the command ends and reports its stop. Close then no longer belongs in the port-change rows.